Some sources no longer match the project's formatting rules. Include blocks are out of sorted order, with "core/..." headers placed after others. Some long expressions are wrapped badly or run past the line limit. Bring these files in line with the formatter so formatting checks pass and real diffs stay readable.

In the chat fuzz checker, the include list puts "core/json/json.hpp" and "core/util/utf8.hpp" among and after the fc, fuzz, modelservice and openapi headers. That breaks plain alphabetical order, and a sorting formatter would put both core headers first. The FUZZ_REQUIRE in check_chat compares reply.error() against the "HTTP <status> from intl: " prefix plus error_line and stream_hint. Its string concatenation is broken in an odd place, so I rewrap it the way the formatter would. This is layout only. The comparison, the status >= 400 guard and the expected message text all stay the same.

The same cleanup touches the model list reader. There, "https/outcome_error.hpp" moves after the core headers, and the long status_error return in read_model_list splits onto its own line. I am not changing behaviour or reordering anything by hand beyond what the formatter produces. I still need to confirm that the sorted include order causes no dependency problems, which is unlikely because each header should stand alone. The existing fuzz targets and the build are enough as a check. No new test is needed.